The translation-string checker still points at ui/tray_menu.cpp for the "Main menu" section's Item lookups. That source has moved to pages/main_menu.cpp, so those calls are no longer recognised or accounted for. The checker should find and validate the main menu's translatable strings in their current location again.

LookupFunctions() lists, per source file, a lookup function name and the settings section it reads from. The "Main menu" entry for Item, with argument index 2 and flag false, is keyed to "ui/tray_menu.cpp". AccountedCalls() has the matching pair with the argument signature "english,settings::kMainMenu,key". The menu code now lives in pages/main_menu.cpp. The old path matches nothing, and the real Item calls in the new file probably get reported as unknown or unaccounted. I'll change the path in both tables and leave the function name, section, index and argument signature as they are, on the assumption that the call form moved unchanged.

I could add the new path and keep the old one, but a stale entry would just hide the next rename, so I'll replace it. I still need to confirm that pages/main_menu.cpp really calls Item(english, settings::kMainMenu, key) with exactly that spelling. If the argument text differs even slightly, the accounted pair won't match. A test run of the checker over the tree should show that the "Main menu" strings from the new file are found and that no unaccounted call is reported for it.